The figure renderer only takes surfaces given one file at a time, each with its own statistics file. Rendering a FreeSurfer subject means listing every hemisphere file, curvature file, overlay and annotation by hand. Users want to point the renderer at a subject folder. They want to choose the hemispheres (lh, rh or both), the surface (default inflated), and overlays and annotations by name. Left and right hemispheres that overlap should be drawn apart by default, with a way to turn that off.

Today FigureOptions carries surfaces, statistics, colour, opacity, legend and a scene path, but it has nothing that describes a subject folder. So every file of a FreeSurfer subject has to be spelled out. I'll add fields for the subject directory, hemi (default "both"), surf (default "inflated"), lists of overlays and annotations, and a hemisphereOffset flag that defaults to true. The option table fills these in and rejects a --hemi value other than lh, rh or both. I'll also declare figure_subject, which converts these fields into a subject_request, so the header now includes subject_files.h. That keeps FigureOptions as plain parsed values and leaves finding the files to the subject-files code, instead of resolving paths while parsing.

Planning and applying also have to change. Subject surfaces follow the ones given, with curv as the underlay and the first overlay colouring. Missing files become warnings rather than errors. The renderer has to offset hemispheres that overlap. A test should build a temporary subject and check the surfaces, the underlay, the overlay, the parcellation, and that the offset is off.